Saving tags leaves the ID3v2 tag in a mixed state. Frames the user did not touch keep their legacy code-page bytes, while edited frames become Unicode. A file that has only an ID3v1 tag gets a new ID3v2 tag with an empty track number, even though ID3v1 has one. Setting a cover also cannot be part of the same render as a field save. The wanted result is an ID3v2 tag written in one form throughout: either all Unicode or all in the converter's legacy bytes. The track number should be carried over when the tag has none, and a cover edit should ride along with the save.

Today `RenderHead` hands `newTag` the old tag exactly as `loadOldTag` reads it, along with the field texts from `textsOf(*this)`. Every frame that is not one of the edited fields is carried byte for byte. A legacy-encoded TPE1 next to a freshly written Unicode TIT2 stays legacy. `RenderConvertedHead` already converts legacy frames through `unicodeFrame`, but only to Unicode and only as its own operation. For the track, the writer carries the old TRCK when `old_.fields.source(Field::Track)` exists. Otherwise it serializes `textFrame("TRCK", "")`, an empty frame. Nothing in `TID3v2` holds a track text, so a tag built for an ID3v1-only file cannot get ID3v1's track number.

For the code page, I want one conversion routine that serves both paths. I'm generalising `unicodeFrame` into `recodedFrame`, which takes the converter and a `unicode` flag that defaults to true. It passes that flag to `encodedStrings` instead of the hard-coded true. `RenderConvertedHead` keeps its behaviour by calling it with the default. I considered a second near-copy that writes legacy bytes, but it would duplicate the ASCII short-circuit and the NUL check. Those checks must behave the same in both directions: all-ASCII frames come back unchanged, and a converted string containing '\0' yields nullopt.

The policy lives on the tag as an optional `Rewrite` holding the converter and the flag. When it is unset, `RenderHead` behaves as before. When it is set, I pass `loadOldTag` an edit callback that replaces each frame with its recoded form and reports whether recoding succeeded. If the old tag comes back not edited, I return nullopt. I'm probably relying on `edited` meaning every callback succeeded; that needs a look in `loadOldTag`, because the header promises nullopt "when Rewrite gives no text". An explicitly set field is still written as set, since `newTag` writes the field texts over the carried frames. Callers such as `saveProperties` now set `v2.Rewrite = texts.rewrite()`, so the choice of form belongs to the per-file text rules, not to this class.

For the track, I'm adding `Track` to `TID3v2`, filling it in `ReadFromFile` from `fields.text(Field::Track)`, and carrying it through `FieldTexts` in both `textsOf` overloads. The writer still prefers the old TRCK source whenever one exists, because no command edits the track. Only when the tag has none does it write `fieldFrame("TRCK", texts_.track)`. That lets a caller copying ID3v1 into a new ID3v2 tag fill `Track` and have it land. `fieldFrame` with an empty text should probably give the same result as the old empty frame; I need to check that it does not drop the frame or change the frame order.

`RenderHead` also gains an optional `tags::CoverEdit*`, which it passes to `newTag`. A new cover on an ID3v1-only file then goes through the same path and starts from the same copied fields. The header comment says this mirrors `RenderCoverHead`. Callers that pass nothing keep today's behaviour through the default nullptr.

Tests should pin down the following. A Big5 file saved through the page comes out with all frames Unicode, including an untouched title that reads back as shown, while ID3v1 keeps its Big5 bytes. An ID3v1-only file edited by the batch change, by page saves under PreferV2 and V2Only, and by a new cover gets an ID3v2 tag where no untouched field is emptied, track included. A converter that produces a NUL makes the render refuse instead of writing a half-converted tag. `RenderConvertedHead` also has to produce the same bytes as before.